The panel settings dialog (new panel) and the panel information form never pass the experiment identifier to the simulation data, so no simulation step gets selected for the panel. This should happen every time either dialog closes, including on Cancel. List item colouring should also use the project's existing colouring routines.

Today `createNewPanel` runs `showPannelSetting` and returns early when it is cancelled. `showPanelInfo` only updates the name and identifier when OK is pressed. Neither calls `componentData->selectExperiment`, so `simulationStep()` stays whatever it was. I will call `selectExperiment(experimentName)` in `createNewPanel` right after the dialog and before the early return. In `showPanelInfo` the call goes at the end, outside the OK branch. Cancel leaves `experimentName` as it was, so handing it on again is harmless and keeps the simulation in step with the panel.

An unknown identifier should leave the step null. A padded one like " GZMWTH1708 " should be trimmed by the form and then select a step. The tests should cover Cancel still selecting, and the information form's null step followed by a real one.

While here, I am dropping `markPlacedItems` and its header declaration. `addCombo` will call `changeItemColor1` instead, and the right-click removal in `eventFilter` will call `changeItemColor2`. The unplaced colour may then not be exactly white, so the list tests should only assert that unplaced items are not gray.